The platform layer can show a message or ask yes/no, but it cannot let the user pick one option from a list. The new history window needs this, for example when freeing space. The test double must be able to script that pick, or a cancel, so dialog flows stay testable without a real UI.

The fake platform header records messages and questions and takes scripted answers from a queue. An empty answer queue means Yes. The abstract platform interface is gaining a pure virtual for choosing one item from a list, returning an optional index. The fake must override it or it will not compile. Its declaration sits next to ask and takes the same parent and text parameters plus the item list.

For scripting I add a queue of optional ints beside answers. An empty queue should mean cancel, not the first item. That way a test that forgets to script a choice cannot quietly take some destructive path, such as dropping history. Queuing nullopt explicitly also lets a test simulate cancel in the middle of a sequence. The implementation probably records the prompt in questions and the log, as ask does. Tests should check that a scripted index is returned, that an empty queue yields nullopt, and that the prompt text is captured.